The download code has a public step that adds only the metadata entry to the temporary archive and leaves it unrenamed. Nothing outside the module seems to need it. It leaves a caller holding a file that may no longer be a whole archive, with cleanup and renaming left to them. The header's documentation is also split across that step and the one that renames. I want the public interface reduced to the step that adds the metadata entry and renames the archive into place. Its comment should list every failure text it can return.

Right now the header declares appendMetadata and applyPatches. appendMetadata opens the archive at tmpPath through withArchive and calls appendEntries with no sinfs. That adds the metadata entry after the existing entries and syncs and closes the file. applyPatches calls appendMetadata and then renameIntoPlace. The doc comment on applyPatches points back to appendMetadata for its failures. The finishing-step comment below it also describes its metadata entry and failures in terms of appendMetadata. So the public surface has a half-step whose only purpose seems to be feeding applyPatches. That half-step leaves a broken archive in place on failure and does no rename.

I plan to drop appendMetadata from the header and the implementation. Its lambda moves inline into applyPatches: call withArchive with appendEntries(file, reader, metadata, account, nullptr), return early if that fails, then rename. I could keep it as a file-local helper in the anonymous namespace next to appendEntries and withArchive. But it would be a one-line wrapper with a single caller, so inlining is clearer. The comment on appendEntries currently says "appendMetadata, with the sinfs…". It needs rewording to describe the metadata entry directly, because the name it refers to will be gone.

The applyPatches comment has to become self-contained. It should say the entry is metadata alone with no sinfs, added after the existing entries once checkCopyable accepts the archive. It should say the file is synced, closed and renamed over destinationPath, and that the metadata dictionary is left unchanged. It should give the full failure list in order, from "failed to open zip reader: %w" through "failed to close file: %w", then "failed to rename temporary archive: %w". It should also keep the note that once the entry is begun, removing the file on failure is the caller's job. The finishing-step comment should refer to applyPatches' entry and failure texts instead of appendMetadata's. Behaviour itself does not change. I still need to search the project, including tests, for other callers of appendMetadata and move them to applyPatches or the finishing step.

Tests should pin down a few things through applyPatches. On success, the destination holds the original entries in central-directory order followed by the metadata entry, and tmpPath is gone. A failure in writing leaves destinationPath untouched and returns the wrapped message. A rename failure returns "failed to rename temporary archive: %w". If any existing test targeted appendMetadata directly, I will rework it to go through applyPatches.